The API has no partner endpoints yet, so a partner feature cannot be reached over HTTP, and test runs cannot use its test hooks. Partner routes need to be served next to the existing groups, and partner test hooks need to be available when test hooks are enabled.

Right now `all_endpoints()` builds its list by looping over a fixed set of table functions: core, resources, reservations, dispatch, reports, payments, flights and lookups. It moves each table's endpoints into a single vector. `register_routes` then does its wiring, and when `services.test_hooks` is set it calls only `dispatch::register_test_hooks`. Partners are not in either place, so any partner endpoints defined in the partners module never get served. I add `partners::endpoints` to the end of the table loop, which leaves the order of the existing groups as it is. This matches how every other group is registered, so I prefer it over writing a separate registration path. I also include the partners endpoints header.

For test hooks, I turn the single-statement `if` into a block that calls both dispatch's and partners' `register_test_hooks`. I still need to confirm that the partners module provides both functions with these signatures. I also need to check whether any partner route collides with an existing path or method. The seed code now seeds partners after the reservations, so demo data should exist to try the routes against. A test should check that partner routes appear in `all_endpoints()` and respond. It should also check that partner test hooks are present only when `test_hooks` is enabled, and that dispatch hooks still register.